Word and text searches can fill the result rows and caption, but the search code has no way to ask for the result window to be reloaded and shown. Searches need to show their hits in that window, tagged with the kind of card ("Note", "Cit", "Bib"). This has to work through the same window-link indirection that tests can swap out.

The window links struct holds function hooks the program logic uses to reach windows. Each hook has a free-function wrapper. For the result grid there are only hooks to set its visibility, to unload it and to drop a deleted card's rows, and nothing to reload fGrid from GridRows, GridKeys and GridCaption and show it. I want a new `showResultGrid` hook taking the kind tag as a QString, plus a `ShowResultGrid(kindTag)` wrapper. I am passing the string rather than a CardType because the grid stores that string as its Tag. The wrapper should use `call`, not `quietly`, like the other show hooks, since a search that cannot show its results is a real failure.

The keyword-window installer will set the hook. It maps the tag to a card type with `cardTypeOfKind` and ignores tags it does not know. The word-search test replaces the hook and records each kind together with GridCaption. That test should pin down that a text search produces one such call with the right kind and caption. It should also check that a search with no hit leaves the list untouched.